Two runs of the updater on the same program can interfere with each other. Both write the same working files. A backup that one run has just finished can be overwritten by the other run's copy. A temporary file left behind by a killed run may sit there for good, and nothing notices if the target changes between the checks and the rebuild. Only one run at a time should be able to work on a target, and a second run should wait or fail with a clear message. A killed run's leftovers must not block later runs and must be cleaned up. An existing backup must never be replaced.

Today `TemporaryFile::Beside` gives every temporary file its own unique name next to the final one. That keeps concurrent writers apart, but a killed run leaves behind a file that no later run knows to remove. `TemporaryFile::Named` refuses a name that already exists, so a fixed work name left by a killed run would block every later run. The backup path deletes `backup + ".tmp"`, copies the target into it with fail-if-exists, and then calls `ReplaceFile` onto the backup name. That last step replaces whatever is there, so if two runs race, the second one overwrites a backup the first has just completed. Nothing serializes runs on one target. Nothing checks that the file being checksummed is still the file being rebuilt.

I want each target guarded by a lock file beside it. Under that lock, fixed work names become safe: `target.new` and `backup.tmp`. A run that creates one of them can remove a stale leftover first, because no live run can own it. So `Create(name)` takes over from both `Beside` and `Named`. It removes what is there and makes a fresh file. The scenario for its test is a leftover "left by a killed run" that is gone after `Create`, an abandoned file removed when it leaves scope, and a completed one published over the earlier delta. A missing folder still fails with "Cannot create file " plus the name. A failed publish into an occupied directory still removes the temporary file.

A backup must only ever take a free name. I plan two ways to get there. `LinkFile` makes a second name for the target without copying and reports Made, Taken or Failed. A name held by a file or by a folder counts as Taken and stays as it was. A missing source counts as Failed and leaves nothing behind. Where linking isn't possible, the copy goes through the work file and `PublishIfFree`. That returns false and leaves the existing backup untouched, and in both cases the work file disappears. The old `CopyFile` fail-if-exists test goes away with that path. I still need to check whether `CopyFile` has other callers before dropping it.

The lock has to behave the same within one process as across processes. A second `TryAcquire` in the same process must be refused. That matters for POSIX record locks, which belong to the process, and it is the only way to test this without spawning processes. `AcquireLock` waits, but a pending interrupt must stop the wait with `EInterrupted`. A zero timeout must fail with "File is in use by another run: tool.exe". A waiter on another thread must get the lock as soon as the holder releases it. Releasing the lock removes the lock file. A lock file left by a killed holder must block nobody, so existence alone can't be the lock, and the next holder takes it and cleans it up. Creating a lock in a missing folder raises `EFCreateError`.

For the check-to-rebuild gap I want a file stamp, its size plus whatever else shows a rewrite, readable from an open stream and by name. Rewriting "program" to "program!" must change both stamps, and a missing file gives `std::nullopt`. A linked backup must carry the same stamp as its source.

Alongside this, the descriptor-side code moves into steps: check under the lock, settle the names (rejecting any that coincide with the delta), then write. The POSIX helpers move into a shared support header so the lock code can use them. The driver tests grow versioned walks to cover all of this.